Reach reasons and the "network is not a tree" message are fixed text built before anyone knows the output format, so their numbers can't follow the decimal separator the user asks for. The command line tool also edits that text afterwards to add the file line of a reach that cannot be computed. Reasons should be worded at output time, and that line number must still appear.

Today `erroreDellaRete` joins each error's ready-made `errore.motivo` after its location. `testoEsitiTratti` takes the line by value and rewrites `esiti[i].motivo` for every reach whose `calcolato` is false, prefixing "riga N del file: " from `linea.righe[i]`. It then hands the edited results to `tratti::testoEsiti`. That only works while a reason is a stored string. Network errors now carry a `rilievo` that `tratti::testoRilievo` words in a manhole's voice. A reach's reasons are worded by `motivoDi` with a separator, so there is no string left to patch. In `erroreDellaRete` I word the rilievo with `Separatore::Punto` and `Voce::Pozzetto`. The function has no options to take another separator from.

For the line prefix I could word each reason here and prepend the line. But the table code words the reasons itself, with the separator it was given, so the prefix belongs there. `testoEsiti` gains an optional `righe` that defaults to empty, so callers without a file are unaffected. Rendering should add the prefix only for a reach that is not calculated and whose index is within `righe`. A short or empty vector then leaves reasons bare instead of reading past the end. Tests should check that an uncomputed reach in a file gets "riga N del file: " before its reason and a computed one does not. They should also check that the not-a-tree message keeps its location and the manhole's wording.